The emulator's register store can report a wrong place for its own open file, and it can act on the wrong file. The lookup only recognises a removed file when no name for it is left. If the name we opened is removed but another link survives, the path comes back with the system's " (deleted)" tag and the file counts as alive. Removing or renaming by name can also hit a file that has since replaced ours. I want the store to name the file correctly, to touch a path only while it is still our file, and to apply a log file only when it belongs to the store. A log of another file should be kept aside and the user told.

Today FindOpenFile takes a device and an inode. It walks /proc/self/fd, stats each entry and, on a match, reads the link target. It marks the file deleted when st_nlink is zero, and only in that case does it chop the " (deleted)" suffix. The system adds that suffix when the name a descriptor was reached by is gone, not only when the last link is gone. So with a second hard link still present, the old code returns a path ending in " (deleted)" and reports deleted as false. Neither the caller nor the user can act on that path.

I want one file identity, a TFileId pair of device and inode filled by FileIdOf from stat. I will split the descriptor scan into a private HeldDescriptor, which returns the link in /proc/self/fd and the stat result. FindOpenFile, IsOpenHere and HeldName can then share it. HeldName hands back the /proc/self/fd link itself, so a caller can still reach the file when no name for it is left. The non-Linux branch keeps reporting nothing found.

The new handling of the suffix needs care. A file may really be named with " (deleted)" at the end, so if FileIdOf on the full target gives our identity, I return it unchanged. Otherwise I chop the suffix. If st_nlink is still above zero, I search the old folder for a name with our inode, first filtering on d_ino and then confirming with FileIdOf. If none is there, the other link lives in some other folder I cannot find cheaply, and I report the file as deleted under its old path. When there is no suffix at all, deleted is false. On some filesystems d_ino probably differs from st_ino, so the folder search may miss; in that case the result falls back to deleted, which is the cautious answer. An identity that is not known() never matches anything.

RemoveIfSame and RenameIfSame unlink or rename a name only when it still resolves to the given identity. This is what lets the store stop removing a log or a file by its name alone. A replacement dropped at the same path keeps its data instead of being deleted or moved aside for ours. There is still a short gap between the stat and the unlink or rename, so this narrows the window rather than closing it.

Outside this file, the header needs TFileId with known() and equality, plus the new declarations and the changed FindOpenFile signature; every caller that passes a device and inode must move to it. In TEmuStore, tryOpen closes without the cleanup that removes the log by name. prepareFile now hands the foreign-log check to keepForeignLog, which also covers a store that holds data by asking EmuStoreLog whose log it is. The backend shows a LogKept notice from takeKeptLog. I still need to check the other users of the old signature.

The tests should cover these cases. Open a file, add a hard link in the same folder and remove the opened name: FindOpenFile should return the other name with deleted false. After removing every link it should return the chopped path with deleted true. A file whose real name ends in " (deleted)" should come back as is. RemoveIfSame and RenameIfSame must leave alone a different file put at the same path, and must refuse an unknown identity. IsOpenHere should be false after the descriptor is closed.